Two faults in the range checks on dialog fields. First, when a field takes the widest range a record allows, a failed check shows the range's internal ends as tiny or huge floating-point numbers instead of "0" and "no upper limit". Users cannot make sense of that message. Second, the Monte Carlo settings page checks its counts as ordinary numbers, so a fraction such as 2.5 or 1.5k is accepted. A count's message should ask for an integer and show its limits in full. Open ends should read "0" and "or more". Ordinary ranges should keep their current message.

Today DDV_MinMaxDoubleEx fails a value when it is below min or above max. A NaN fails neither comparison, so it passes. On failure it calls DDV_FailDoubleExRange. That function prints both limits through LimitText at kLimitPrecision (5) and fills prompt 26845 with AfxFormatString2. The Monte Carlo page sends its count texts through DDV_MinMaxDoubleExText with engineering limits off, so it gets the same treatment. Nothing checks that a count is a whole number, and every limit goes into the message as it is, whatever it is.

That is the cause of both faults. A record's widest range appears to run from a tiny negative number, the negative of DBL_MIN, to DBL_MAX. LimitText faithfully prints those values, so the user sees something like an exponent of 308 where they expected "0" and no upper limit. For counts, nothing rejects 2.5, and precision 5 can round a whole-number limit rather than show every digit.

I will teach the message builder to recognise the open ends. The floor is open when min is below zero but not below -DBL_MIN, and it prints as "0". The ceiling is open when max is at least DBL_MAX, and the prompt then becomes "Please enter a number of X or more." I will not change the limits themselves, because the comparisons against them are correct and only the wording is wrong. The ordinary two-sided case keeps going through AfxFormatString2 with the resource prompt, so existing messages and translations stay as they are. I will pull prompt building and the fail step into shared helpers, so the double path and the new count path cannot drift apart. I will also pull out the comparison, keeping the rule that NaN passes.

For counts I will add DDV_MinMaxCountText, which the Monte Carlo page will call instead of the double text check. It parses the text the way the double text check does, at kTextPrecision, so an engineering suffix like "2k" probably still works. It fails the value if it is out of range, or if the text is non-blank and the number is not equal to its floor. Blank text is spared the whole-number test, because it stands for the unset value, which the widest range probably holds. A given text that parses to NaN is probably rejected too, since NaN never equals its floor. That is fine for a count. Its message says "an integer", shows limits at a new count precision of 17 with engineering notation off, and puts two-sided ranges in its own "between X and Y" wording.

Every caller of DDV_FailDoubleExRange also picks up the open-end wording. I should check whether any of them pass limits that fall inside the open-end tests on purpose. The page's BoundText comment should now say that each field is a count.

Tests should cover these cases. The widest range in both notations reads "a number of 0 or more". A lower limit of 1e-9 in engineering notation reads "1n or more". A floor-only open range still uses the resource prompt, with "0" as its low end. For counts, "25", "2k" and a blank text are accepted. "2.5", "1.5k" and out-of-range values are rejected with the integer wording, showing limits such as 100000 in full. "abc" and "-1" against the widest range read "an integer of 0 or more". The existing test that a NaN double passes must still hold.